Every place that builds a save job copies settings and options into its fields by hand: a new GIF in the work folder, or a cut live recording written again over its GIF. The rules for filling a job should live with the job itself, so that callers cannot drift apart.

The SaveJob struct is declared inside the save thread's header. The recording controller fills it field by field in two places. MakeSaveJob reads the current RecordingSettings and Options and sets workFolder and options, with fitToMb taken from the options. MakeLiveResaveJob uses the active recording's settings, passes 0 for fitToMb, and sets replaceGif to the live GIF. This knowledge is spread across the controller, and it has to be repeated wherever a job is made. I am moving SaveJob into its own header, SaveJob.h, with named constructors NewGifs and LiveGifAgain, and the save thread's header includes it. Splitting it out also means code that only builds jobs need not pull in the thread class.

The fields stay the same: stores, workFolder, options, mendFirst, kept, replaceGif. Callers still set kept after construction. The constructors must keep both quirks: fitToMb is 0 for the live re-save, and replaceGif stays empty for new GIFs. A test should check both. MakeLiveResaveJob and its declaration go away. Other includers of SaveJob probably still need a look.